The stock value reports can now be run, but the menu does not offer them yet. When an existing database is set up again, its administrator should find both reports in the menu branch that holds the lists, without rebuilding the database.

The test for existing databases first deletes some entries and lists from a populated database. It then runs setUpDatabase and checks three things: the report is ok, the rows in sys01 under parent '0103000000' are counted, and the administrator's rights in sys04 are counted. The count under that parent is 6 today. The two stock value report variants, probably P26_KESZLETERT and P2A_KESZLETERT, belong in that branch as two more menu entries. So the setup data that fills sys01 must gain them, and the expected count becomes 8.

I only change the expected number here. The real work is probably in the menu seed data, and setUpDatabase should add missing entries to an existing database rather than only to a fresh one. I also still need to check whether the rights condition, SYS04_04 between 31 and 36 for ADMIN with 'IIIII', covers the new entries. The test should fix the exact count of eight, so that a missing or duplicated insert shows up.